The script driver can't reach the piano roll or the controller graph. Today a script can switch the active view to "piano roll" but not to the shorter "roll". It has no way to list the note bars the roll draws, to turn the controller graph on or pick its controller, or to answer the controller range dialog in advance. Mouse statements always land on the view itself, never on the graph strip under it. Scripts need all of this to drive and check the new piano roll and controller graph the way a person would.

Right now `ScriptDriver::Run` maps a view-kind argument to `SubWindow::kPianoRoll`, `kStaff` or `kMessage`, and accepts only the exact string "piano roll" for the roll. The staff view already has a statement that prints note-head spots after a repaint. The roll has nothing like it. `Mouse` presses, moves and releases on whatever `ActiveView` returns, using the script's points as view coordinates. The controller graph was until now a "later feature" in `TMDIDialog`. Now the option refreshes the views and `NoteView` carries a `ControllerBand` along its bottom. So scripts have no handle on any of it.

I want to add three statement kinds (Bars, Graph, Range) and accept "roll" as a synonym. For Bars, I check that the active view is a `PianoRollView`. I process events and repaint so the drawer's bar list is current, then print one line per `PianoRollDrawer::NoteBar`: tick, pitch and the four rect edges. This mirrors the staff head statement and gives scripts real coordinates to click on.

For the graph, I'll go through the menu command `cmd::kShowControllerGraph` instead of calling `SetOption` directly. That way the menu check mark stays in step with the window's option. I only issue the command when `OptionOn` differs from the wanted state, since it toggles. After processing events, a view that is not a `NoteView` is fine as long as no controller was asked for, and so is switching the graph off. Otherwise I need `view->Graph()` to be non-null. If a controller number is given, `SetGraphController` may refuse it: the reserved bank-select controllers show a message and return false. I report that as a failure naming the controller. When the graph ends up shown, I print its geometry as left, top, right+1, bottom+1 in view coordinates, so later mouse statements can aim into it.

For Range, the dialog is modal, so the script must answer it before the click that opens it. I build a `ControllerRangeChoice` and hand it to `ControllerRangeDialog::AnswerNext`. A negative number means erase only. Otherwise the number is the shape and the first two points are the start and end levels. Two more points, if present, are the two adjustments. The parser presumably ensures at least two points exist when the number is non-negative; that still needs a look, because `points[0]` and `points[1]` are read without a check here.

In `Mouse`, a point that falls on the graph should go to the graph, as a real click would. `view->childAt(from)` tells me whether the press lands on a `ControllerBand`. If it does, I map both the from and to points into the band's coordinates and send the events to the band. Only the press point decides this, so a drag that starts in the graph and ends in the notes stays with the graph. That matches mouse grab, where the widget that gets the press receives the moves too. The `from` and `to` points stop being const for this.

Other files move with this: the script parser needs the new kinds and the `on`/`controller` fields, and the header needs `ShowGraph`. A test should run a script that turns on the roll, lists bars after adding a note, and shows the graph with a controller, checking the printed geometry. It should also refuse controller 32 with a failure, and pre-answer a range before dragging inside the graph.